The URL test that runs on forwarded text has to handle any length a forwarded text can have, including texts at the forwarding cap and far beyond it, and it must finish in one pass without its cost growing per character. It must still give exactly the answer the standard URI-reference expression gives. Carriage returns need to be covered as well as line feeds. Today the tests only compare against a short hand-written list, so a scan that disagrees with the expression, or one that breaks on very long input, could go unnoticed.

The existing test `NearlyEveryTextIsAUriReference` checks `VM::UIA::isUrl` against a handful of hard-coded answers and `nullptr`. Its comment names the rule: almost every text is a URI reference, and only the `.` of the fragment group stops at a line break. Nothing in the test ties those answers to the expression itself. Nothing tries a long text either. `isUrl` probably relied on an executor that recurses once per character, and forwarded texts can be as long as the cap, so that approach would not hold. I want `isUrl` to decide the question in one linear scan: find the first `#`, and fail only if a line terminator follows it. Line breaks before that `#`, and further `#` characters after it, do not matter.

For the tests, I keep the expression as the oracle instead of trusting my own restatement of it. Each case first has to agree with `std::regex_match` under ECMAScript, checked with an ASSERT so that a wrong expectation fails loudly. Only then does each case check `isUrl`. The recursive executor can only handle short texts, so the oracle stays with those. The new cases pin down `\r` next to `\n`, since the ECMAScript `.` rejects both. They also cover a bare `#`, `a#b#c`, a line break before the fragment, and terminators in a fragment that holds more `#` characters, such as `a#b#c\r`.

A second test covers length directly. It builds an address exactly at `MaxForwardedTextBytes`, and two copies of it joined by `#`, with and without a trailing `\n`. It also tries a text of about four million characters, which is accepted, and the same text with `#\r` appended, which is rejected. That is where a recursive matcher would fail.

The fuzz target for forwarded text should put every text it reads through the same comparison. It should use the oracle only up to a modest length, 512 bytes, and above that simply call `isUrl` to show that it returns.